The main window tests depend on the shipped SampleUser.vdb. Each test copies that database in from the build's binary folder, and all the checks are written against its user name and password. That makes every window test rely on a binary file whose contents the tests don't control and can't easily read. The tests should instead run against a user of their own, with known rows, created fresh for each test by the program's own code. The shipped sample should still get a check of its own where it is available, rather than being the ground everything else stands on.

Right now the fixture's SetUp copies SampleUser.vdb from QPM_BIN_DIR into the test's databases folder. StartWithSampleUser sets ProgConfig(4) to kSampleUser and turns auto-login on through ProgConfig(7). It then starts the window with kSamplePassword. So tests in this file, such as deleting the current user, unloading, saving, and the disabled-command check, all assert against "SampleUser" and the SampleUser.vdb path. The rows come from a file the tests never describe, which makes the expectations opaque and tied to whatever the program folder happens to ship.

My plan is for SetUp to build the test user itself. It will call modMain::AddUser for TestUser.vdb, then FullUserLoad. It will add a fixed set of rows through coretest::AddRow: three folders and six records, one of them with a multi-line description and one with non-default flags. It then sets the table tag to 9, saves with SaveUsDB, and unloads. After that it removes the config file and resets the options so that making the user leaves no trace. I'd rather do this than write a second binary fixture because it exercises the real creation and save paths and keeps the rows readable in source. I'll document the row layout next to the new kUser/kPassword constants in the header. kSampleUser and kSamplePassword stay, for the shipped-sample test.

StartWithSampleUser becomes StartLoggedIn(user, password), defaulting to kUser and kPassword. The common calls need no arguments, and the sample test can pass kSampleUser and kSamplePassword. In this file, every StartWithSampleUser call becomes StartLoggedIn(). The expected prompt becomes T4 "TestUser". The existence checks move to databases + "/TestUser.vdb", and CurUser comparisons use kUser. The nobody-logged-in delete test should still find TestUser.vdb untouched, since SetUp now creates it instead of copying the sample.

There are some edge cases to watch. SetUp logs the user in and back out, so CurUser must be empty again and ProgConfig(4) must not still name the test user. Otherwise tests that start without a last user would behave differently. That's why the config gets removed and the defaults reset. The delete test answers 7 (No) and then 6 (Yes). After Yes, the file must be gone, CurUser empty, the tree empty, and ProgConfig(4) cleared, all of which it checks.

The shipped sample still deserves coverage, but only where QPM_SAMPLE_USER is defined. That test will copy the file in and log in as SampleUser. It will check that every row appears as a node under its parent with its title, and it will click a record with a password to exercise the fields and copy commands. It reads the rows from the database rather than hard-coding them, so it stays valid if the sample's contents change.